When a hot folder job is finished, its shared copy in the watched folder is removed by name, whatever that file now is. Another user may have put a file of their own under that name, and the program should not delete it. Writing the shared copy should also match how the other shared files are written and trusted, and should be refused outright when the record is too large. Otherwise the copies other programs read cannot be relied on.

Today `save_hotfolder_job_record` writes the shared copy by calling `save_json_file` with `kHotFolderJobRecordMaxBytes` and then `make_hotfolder_share_readable`. It tries up to three times, because a clean-up of hidden files can take the temporary file away between write and rename. Each try serializes the document again and checks the size again. `remove_hotfolder_job_record` calls `std::filesystem::remove` on the share path and counts the copy as gone when there is no error. So it deletes any file at that name, including one that another user placed there.

For writing, I serialize once with `doc.dump(2, ' ', false, json::error_handler_t::strict)` and check the size once. If the text is too long, I set the error to "it would exceed N bytes" and make no attempt at all. Otherwise I retry `write_hotfolder_share`, the writer the other share files probably use, so modes and the single-link rule line up with what readers now require. I still need to check whether the strict dump can throw here and where that would be caught.

For removal, I use `platform::remove_owned_file` with `platform::current_user_id()`, so only this user's file is deleted. I treat EPERM as gone: the name then belongs to someone else, so our copy no longer exists. Not-found also counts as gone, and any other error leaves `share_gone` false. Tests should cover these cases. An oversized record fails without writing anything. A share file owned by another user survives and still counts as gone. A missing share counts as gone.